The test sources have drifted from the project's formatting style. Include lists are out of order: `<grp.h>` sits after `<poll.h>`, and `<functional>` comes before `<cstring>`. Many lines run past the column limit, and hand-wrapped calls do not match what the formatter produces. Running the formatter over the tests therefore produces noisy diffs, and any format check in review or CI fails on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

The control socket test file's layout is not what the formatter produces. Two include blocks are unsorted: `<grp.h>` follows `<poll.h>`, and `<functional>` precedes `<cstring>`. Several statements run past the column limit. The `make` lambda in `ControlFixture` puts its whole parameter list and return type on one line. The `EXPECT_NE` calls that search `capture.text()` for the timeout and connection-limit log messages are too wide. Other spots are wrapped by hand in a way the formatter would collapse, such as the `INSTANTIATE_TEST_SUITE_P` call that fits on a single line.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to rewrap by hand. A manual pass would only drift again, and the goal is that running the formatter later is a no-op on these files.

I also accept the formatter's less obvious choices rather than fighting them. It writes `struct stat st {};` with a space before the braces, and it realigns the trailing comments on the `LineCase` fields to a narrower column. In the HTTP test, the long JSON literal in `kZeroStats` gets split mid-token at `uptime_` / `seconds`. Adjacent string literals concatenate, so the bytes stay identical. Likewise, moving `"process.h"` after `"packet.h"` and `"cases.h"` before `"dnssec/keytag.h"` only reorders includes, and those headers probably do not depend on include order.

The same pass covers the other test files: the recursor service tests, the trust anchor tests and the HTTP server tests. The changes there are rewraps of long calls like `computeDNSKEYDigest`, `putAnswer` and `question`, the table rows in `kFormErr` and `kAnchorFiles`, and include ordering. Any other test sources the formatter touches should come along in the same pass, so the tree is uniformly clean. Production sources may need the same treatment; that still needs a look. No semantics change anywhere. Expected strings, table values, timeouts and log messages such as "Control socket read error: Timeout\n" stay byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, which shows nothing moved. To pin down that nothing slipped, I check that a second formatter run is a no-op. I also check that the split string literals still concatenate to the same text, especially `kZeroStats`, since its exact bytes are compared against the stats reply.